Mixing the voices into each sound buffer costs too much in the worst case: with 512 voices sounding through every sample, the callback takes too large a share of the time a buffer lasts. Mixing needs to get substantially faster on processors that can do it. The sound must not change at all. Every sample added to the buffer has to be bit for bit what the tone's sample function gives, for any voice, at any position, and nothing outside the mixed range may be touched.

Right now the private MixVoice helper loops over first to last and adds ToneSample of each sample's offset from the voice start, one sample at a time. I plan to process four samples at a time with AVX2 and keep the scalar loop as the fallback. To test the loop directly I need to expose it as SoundMixVoice in the header, and its contract states that the result is exact.

Exactness is the hard part. Each lane has to repeat ToneSample's arithmetic operation for operation, with no fused multiply-add, because that rounds differently. Every branch of the envelope and of the triangle gets computed, and blends pick the one ToneSample would take. Whole-number phases are only exact below 2^53, and truncation matches the 64-bit conversion only while the phase stays below 9e15. Past that, ToneSample uses fmod. So when the last position or its phase reaches 9e15, I hand the whole range to the scalar loop. The count left over after the last group of four also runs scalar. Runtime dispatch has to select the vector path only on CPUs that have AVX2.

The test has to catch a single rounding difference, so I compare got against want with memcmp. It covers random buffer clocks, both small and large. Lengths range from 1 up to millions of samples, so the envelope stage edges come up. Voices start before, inside and after the buffer, with random frequencies. The buffer is filled with some noise first, since a simple "equals zero" check would hide bugs that only show up when adding, and the samples outside first to last must stay unchanged.